The `Call` interface exposes a second, lazy way to get scalar values (`LazyValue`) for C-kind arguments. Those arguments arrive already evaluated, so the extra path is redundant and blurs which accessor applies to which argument kind. C arguments should be read like N, S, B, V and E values, and the interface should shrink accordingly.

Today `Call::Lazy` covers kinds L and C. The header comment admits that C arguments "already are" evaluated. `LazyValue` wraps `Lazy` and runs the result through `engine().ToScalar` with the call's place. Its only callers are probably `If` and `Choose`, which read their condition or index through it. C arguments are evaluated up front, so the scalar could come straight from `Value(i)`. That leaves one accessor for evaluated values and keeps `Lazy` for L arguments alone. I drop `LazyValue` and its definition, reword both comments, and switch `If` and `Choose` to take `const Value&` from `Value(0)`.

The risk is that `Value` does a `std::get<host::Value>` on the raw operand. If a C argument could still hold a reference or array at this point, the change would throw where `ToScalar` used to convert it. I still need to confirm that whatever produces C arguments scalarises them first. Tests should pin that `IF` and `CHOOSE` behave the same for errors, non-logical or non-numeric tests, and references passed as the first argument.